The server exchanges that report installed printers, printer info and the application version, ping the server, and fetch and run a print job are all methods of the main window, TfrmMain. They reach the whole platform bundle: UI, printer, HTTP, sockets and processes. They end the run by closing the form. As a result they cannot be built or driven without a form and every platform piece. Even a memory harness for the print-job path has to subclass the window. The exchange logic should stand on its own and take only what it really uses.

Right now SendInstalledPrinters builds the printer-name payload by calling GetPrinterNamesBase64(platform_.printer) inside the request lambda. SendInstalledPrintersInfo computes GetPrintersInfoBase64 from the printer and process runner before its request. RunStatusRequest receives the form and platform_.ui. ProcessPrintJob ends each path with Close(), and hands each record to the virtual ProcessClientPrintJob. All of that ties the networking to the window, the printer and processes.

I'm moving these into an exchange object. It holds the UI, the HTTP factory, the run state, a proxy-settings source and the socket timeout. The printer data comes in from the caller. For printer names I pass a callable and not a ready string. Today the names are gathered inside each attempt, so a failure while building them counts as a failed attempt. Passing a string would quietly change that, and I'll note it in a comment. Printer info was already computed once up front, so a plain string keeps that behaviour. ProcessPrintJob takes a record sink. It terminates the run state where Close() used to end the run, and ApplyProxy gets the stored proxy settings passed in.

The command dispatcher and the memory harness have to move to the new object. The harness can then use a small counter, with no form subclass. Tests should pin down a few things. A throwing name payload must count as a failed attempt. Records must reach the sink in order. Every error path must still terminate the run. Request URLs must keep their "&printers=", "&printersInfo" and "&zovkVer=" suffixes.